Cutting out a ring does more work than it needs to. The ring test runs twice on the same spine: once when the cut is checked, and again inside the cut that runs under rollback. Reading a boundary torus's frame for the coordinate-basis check also classifies the surface from scratch, even when the spine already knows it is orientable and can classify its boundary surfaces directly. Ring cuts should give exactly the same results and refusals as today, without the repeated test and without the needless classification walk.

Today `CutOutRing` calls `TestRingCutting` only as a gate and throws away its answer. It then cuts the matching cell in each other spine of the chain through `CutRing`. Finally it calls `CutRing` on the spine itself inside `PerformWithRollback`, and `CutRing` begins by calling `TestRingCutting` again to recover `t`, `i` and `j`. For the spine itself, the same test runs twice on the same unchanged input. Separately, `HasCoordinateBasis` calls `frame.Read(*torus)` with nothing else. The frame then has to work out the surface's class itself, although the spine can classify its boundary surfaces without a walk once it knows it is orientable.

For the first issue, I'll split `CutRing` into two parts. A new `CutTestedRing` takes `t`, `i` and `j` and holds everything that currently follows the test. `CutRing` keeps its signature: it runs the test and hands the result over, or returns 0 when `t` is 0. `CutOutRing` captures `t`, `i` and `j` from its own gate call and passes them to `CutTestedRing` in the rollback lambda. I considered caching test results on the spine, but that brings invalidation problems. Passing plain values along the one call path is simpler and easy to reason about.

This relies on the spine being unchanged between the test and the cut. The loop in between operates on the other members of the chain, reached through `Head()` and `Next()`, and calls `CutRing` on those spines, not on `spine`. The test reads only the spine it is given, so its answer still holds. I'll leave a comment saying so, because anyone who later adds a mutation of `spine` before the cut must know that the saved `t`, `i` and `j` become stale. The other chain members still go through `CutRing` and are tested individually, which is correct because they are different spines. `i` and `j` start at -1 and are filled in by the test whenever `t` is nonzero, and `CutTestedRing` is only reached with a nonzero `t`, so it never sees the placeholder values.

For the second issue, both overloads of `HasCoordinateBasis` gain a `const TSpine&` parameter. They pass `spine.BoundarySurfaceClass(torus)` into `frame.Read`. That assumes `TTorusFrame::Read` accepts a class argument and `TSpine` provides `BoundarySurfaceClass`. Both probably change alongside this, and I need to check their exact signatures. The `nullptr` and all-zero-labels checks still come first, so the class lookup only ever sees a real torus. Every caller already has a spine in hand: the block in `SetRingCuttingCoordinates` that reads `frame1` and `frame2`, and the kind and surface guard in the cut. Each just passes it through.

One thing to confirm is what `BoundarySurfaceClass` returns when the spine does not yet know it is orientable. `Read` must then fall back to the walk and not trust a default class, or the coordinate-basis answer could change on non-orientable or not-yet-classified spines. It also needs a look whether any other code calls `HasCoordinateBasis`. The namespace placement suggests not, but the compiler will catch any caller I miss.

Tests should pin down that `CutOutRing` returns the same value and leaves the same spine and log text as before. This should be checked on cells where the test gives 1 and where it gives 2, on a chain with more than one spine, and on a case that refuses half-way so the rollback path runs. For the frame, a test should check that `HasCoordinateBasis` agrees with the old result on an orientable spine whose class is known and on one whose class is not. The cutting coordinates written by `SetRingCuttingCoordinates` should also stay unchanged.